The hand-over code reads a small file holding a version name that another version's process wrote. It reads it with iostreams and has no size limit, so a stray or corrupted large file is read whole into memory. Its error text is also unreliable, because it comes from errno after a stream failure. The systemd manager has its own copy of the same read-whole-file logic. There should be one shared small-file reader that both use. It should be bounded and report accurate open and read errors.

Today ReadIfExists opens the file with std::ifstream. When the open fails, it calls fs::exists to tell a missing file from a real error, and if exists reports nothing, it builds the message from errno. After that it copies the stream into a stringstream with no cap, and checks in.bad() using errno again. Iostreams do not reliably set errno, so the error text can be stale. The exists-after-failure check also leaves a window: the file can change between the open and the check. The systemd code's ReadIfPresent already does this properly with open and read. It treats ENOENT as absent, retries on EINTR, caps the content at 1 MiB and returns PathError, but its close calls on each error path are handwritten.

I want to move that loop into the platform layer as ReadWholeFileIfPresent, with a caller-chosen max_size, and have it hold the descriptor in a ScopedFd so every exit closes it. ReadIfPresent then just passes its 1 MiB limit. Here I pass 64 KiB, since a version name is tiny, and wrap the error under "failed to read <filename>". With the iostreams gone, <fstream> and <sstream> can go, and fmt and scoped_fd are included. Tests should pin down three cases. A missing file gives nullopt. A file over the limit fails. Content is returned exactly, including an empty file.